The probe record used to test how match scenes are drawn shows two sides, the referee and assistants, the ball, corner flags and goals, but not the staff on the benches. That leaves the bench drawing untested. The sample scene should include the benches' staff where the engine seats them.

Spielszenen_Probe_Record builds a Spielfeld_Record through the local setzen helper. It fills players, officials, ball and corner flags, with the flags at indices 37 onward, and the goal parts at 41 onward from spielfeld_anim_detail::TORTEIL. No object in it sits in the SPIELFELD_BANK slots, so a scene drawn from this record never reaches the bench sprites. The view blitter is also being reworked to go through the shared blit helpers. Bench figures stand at the pitch edge at a negative y, so they are likely to test clipping at the window edge, which the probe does not do today.

I place the bench objects at SPIELFELD_BANK and SPIELFELD_BANK + 1, both at y -348 with ANIM_BANK. One sits at x 4658 and the other at 7010, and the sixth and seventh arguments are 0/2 and 3/2. I want these to match where the engine seats the staff rather than pick values just to look right. I still need to check those slots against the engine's seating code. I also update the header comment. A test should show that both bench objects are present, drawn at their positions and correctly clipped.